With the capture-time order option (Check4) on, the destination list is also sorted by capture time, so its photos' metadata gets read. That work is wasted. After a select-all rename, both panes are listed again and the nine copies in the destination are read a second time, on top of the source's nine. The destination should stay in name order whatever the option, and no capture times should be read for it. Only the source list should follow the option.

Today the capture-order tests expect the "select all, rename" row to read 18 capture times, because both lists are read again after the rename. newerListingWinsWhileReading builds on the same behaviour. It opens the photo folder in the destination pane (Dir2) and, from inside the first event pump while times are read, re-opens another folder. It then checks that ListView2 shows the newer listing, that TargetFolder follows, and that the continuation scan's proposal (Combo2 plus Text2 reading "new8") comes from the newer listing. With the destination always in name order, no capture-time reading happens there, so that scenario can no longer arise in that pane.

The behaviour itself gets fixed in the listing code, which I still need to look over. For this file, I change the rename row to expect 9 reads: only the source's nine copies are read, and the comment says the destination reads none whatever the option.

I can't just delete the overtaken-listing test, because the race it guards still exists in the source pane. So I move it there. The photos go into the source folder, the settings start both panes on the other folder, and the hook calls Dir1->openFolder. The assertions check ListView1 and SourceFolder, and that busyDepth returns to 0. One settings field changes from 1 to 0 alongside the move. Its exact meaning still needs a check, and the test should not depend on it. The "new8" check goes, because the continuation scan works over the destination and no longer runs during a capture-time read. The test should still pin down that the older listing, interrupted mid-read, does not overwrite the newer one's rows or folder, and that the busy state is balanced.